The weigher control repaints itself every 150 ms, and each frame does more work than it needs to. Today it clears a separate working picture, fills it with the background colour, redraws the frame, draws the augers, contents and numbers on top, and then copies the whole picture again into the control's own off-screen bitmap. The colour and frame never change between frames. Each tick should cost less without any visible change to the control. WorkBitmap() should still hand back the finished picture that is shown on screen.

Right now DrawWeigher paints into a private work_ bitmap of 140×200. It fills it with backColor_, calls DrawFrame, layers the auger frames, hopper and bin contents, feed and valve, and numbers, and then does Canvas().Draw(0, 0, work_) into the control's own bitmap before calling Invalidate. Every timer tick repeats all of that, including the frame and the full-size fill, even though neither ever changes. Then comes one more full-size blit.

I want to draw the unchanging part once, in a background_ bitmap built by a new DrawBackground that runs in the constructor where work_.SetSize used to be. DrawWeigher then draws straight onto the control's Canvas(). The framework already copies that off-screen bitmap to the screen at (0, 0) on paint, so a second intermediate buffer buys nothing. To start each frame I copy background_ into the canvas image with memcpy when the two QImages have the same size. That is the cheapest restore and skips any painter setup. I could have kept work_ and only cached the background, but then the extra blit stays, so I drop work_ altogether.

The edge case is the control's bitmap not being 140×200, or differing in size for any reason. For that case I fill the whole canvas with backColor_ and Draw the background at the origin. I should probably also check that both images share a pixel format, because memcpy on a size match assumes identical layout. The header has to drop work_, declare DrawBackground, and make WorkBitmap return OffscreenBitmap(), which is non-const. A test should compare WorkBitmap() pixels against the old output for a few auger and number states, and cover a resized control.